The rich-edit view computes its line width in pixels with its own private twips-per-inch constant and conversion arithmetic. That duplicates conversion logic the rich-text layer already provides. The view should use the shared conversion so that twips-to-pixel math lives in one place and cannot drift.

Right now CViewRichEditEx::LineWidthPixels takes kPaperWidthTwips minus twice kMarginTwips, multiplies by logicalDpiX(), and divides by a file-local kTwipsPerInch of 1440. That is integer arithmetic with truncation. The rich-text document bridge already exposes richtext::TwipsToPixels(twips, dpi), so I'll call it and include TextDocumentBridge.h. Then the anonymous namespace and its constant can go. This matches the wider cleanup going on, where sample-question construction is also being pulled into one shared helper. TwipsToPixels probably returns a floating-point value, so I'll cast to int with static_cast.

The edge case is rounding. The old code truncates the integer product divided by 1440. The cast also truncates toward zero, but a floating computation can land a pixel off where the product is not exact. I need to check how TwipsToPixels computes its result. A test should fix LineWidthPixels at common DPIs such as 96 and 120 and check it matches the expected width.